The private Dovecot POP3 server that the tests start on 127.0.0.1 carries more setup than the suites should need. Its test messages have an optional body and an option to leave out the Subject line, plus To, Date and Message-ID headers. It also has an explicit constructor and a separate state folder. I want the helper trimmed to what the tests require, with the same servers still starting and serving the same mail.

Today the `ServidorDovecot` constructor creates `dir_` under /tmp/pdXXXXXX, because unix socket paths live under it. It then chmods that folder to 0755 so Dovecot's processes of other users can reach it, and makes an "estado" subfolder that the config names as `state_dir`. Each message in `agregaUsuario` is written with From, To, an optional Subject (dropped when `sinAsunto` is set), Date, Message-ID and a body from `cuerpo`. The TLS certificate and key are two loose strings. I plan to give `dir_` a default member initializer and drop the constructor. The chmod moves into `arranca()` ahead of the retry loop, and `state_dir` points at the temporary folder itself, so no subfolder is needed. Messages become From, Subject, a blank line and "Hola.". The certificate and key go into one `tls_` pair, and TLS counts as on when its first member is non-empty.

Redoing the chmod on each `arranca()` is harmless. If the folder is invalid the chmod just fails, and `fallo` still reports "no temporary folder". State files now sit beside dovecot.log and the `r` base_dir, so I need to check that nothing collides. Any test that sets `cuerpo` or `sinAsunto` needs a look before those fields go. Tests should confirm that mail still arrives in the given order with its subject, that plain, STLS and TLS servers start, and that a non-root run still works.